The single-GVCF round-trip test is built on a wrong premise. Today the caller's clip rows let a read showing one of the listed ALTs also count toward <NON_REF>. Every ALT read then ties, and SNPs come out as blocks or as <NON_REF> calls instead of real calls. The caller is being fixed so that <NON_REF> stands only for bases no listed allele has. The test should then check that genotyping one GVCF reproduces the plain run's values. It should compare the site-level strand and rank-sum values only where the two runs count reads the same way.

At present the test in GvcfRoundTrip, OneGvcfGivesThePlainValues, walks the GVCF's calls. It skips those whose GT names <NON_REF>. At every remaining position it expects the typed output to match the plain run on DP, MQ, FS, SOR, the AS_ strand and rank-sum keys, and the site-level MQRankSum, BaseQRankSum and ReadPosRankSum. Its comment explains the missing SNPs as a consequence of the clip rows giving <NON_REF> a SNP's ALT likelihood. That is the bug being fixed in the caller. There, <NON_REF> will match a base only when no listed, non-symbolic allele has it. So the comment has to go. Once SNPs come through as real calls, more sites reach the comparison loop, and some of them expose a real difference between the two runs.

The difference is this. A GVCF keeps ALTs that a plain run drops, and it also carries <NON_REF>. A read showing one of those extra alleles counts as an alternate read in the GVCF's site-level strand table and rank sums. In the plain run it supports no allele. So FS, SOR, MQRankSum, BaseQRankSum and ReadPosRankSum can legitimately differ. The allele-specific keys, DP and MQ do not have that problem, and they stay compared everywhere.

I considered loosening the comparison with tolerances, or dropping the site-level keys entirely. Both lose coverage. A cleaner gate uses what the GVCF record already says. AS_SB_TABLE has one '|'-separated pair per allele, REF first and <NON_REF> last. If the last pair is "0,0", no read went to <NON_REF>. The table's size minus two is then the count of real ALTs. I record that count per position, and only if the call is kept, so I restructure the loop to `continue` on callsNonRef. Later, at each typed record, I compare the site-level keys only when that count equals the number of comma-separated ALTs in the plain call. Equal counts at the same position mean no extra allele could have soaked up reads.

A few edge cases. The gate is `==`, not `<=`. The plain call's allele key already has to match the typed one, so equality with the GVCF's real-ALT count is the natural condition. AS_SB_TABLE should be present on every GVCF call the test accepts. If it were missing, `strands.back()` would be taken on whatever splitOn returns for the empty string. That probably needs a quick look at splitOn, but calls here come from our own caller, which always writes it. The existing check that RAW_MQ, AS_SB_TABLE and AS_RAW_MQRankSum are gone from the typed output stays as it is. So does the requirement that every position in compareAt is compared.

To keep the narrower check from passing by comparing nothing, I count the sites where the site-level keys were compared. I require at least 10 of them, the same floor already used for compareAt. That pins down both halves of the intent. The caller fix must produce enough clean SNP calls, and on those the site-level values must match the plain run exactly.